English word lists today come from the system's wamerican/wbritish "large" files. Those files contain words that a round would reject, such as abbreviations like "std" and "attn". As a result, "what was possible" can name words a player could never have scored. The candidate words for English should come from the same source that decides what counts, so a word is possible exactly when a round accepts it.

Right now each English entry in the language table lists two system dictionary files as its word lists. en_US uses american-english-large plus british-english-large, and en_GB uses british-english-large plus british-english. Which words count in a round is decided elsewhere, so the candidate lists and the judging drift apart. SCOWL, from Debian's scowl package under /usr/share/dict/scowl, splits words by category and size, with each size file holding only what it adds to the smaller ones. That split lets me take the "words" category alone and leave out abbreviations, proper names and contractions. I'll cap the size at 70. The en_US and en_GB dictionaries are built from size 60, 70 picks up words they also know, like "agues" and "keypad", and 80 and 95 are rare or archaic words no dictionary of ours accepts.

Language gets a scowlRegion field, "american" or "british", which stays empty for languages SCOWL doesn't cover. Every other table entry has to be extended with it. ScowlSizes lists the sizes and ScowlFiles builds the per-size file paths, English files first and then the region's. The table holds string_views, so the path strings must be kept alive for the whole run. A test should pin down that "std" and "attn" are never possible, that "tits" is counted but never named, and that every possible word passes the speller. Probably index build time and dictionary heap are also worth measuring.